Writers convert every field value through the plain LaTeX conversion. Each call allocates a new output string, even though most values contain no LaTeX at all and come back unchanged. On large collections this wastes time and memory. Writers that convert many values should be able to reuse one buffer, and they should be able to skip the conversion cheaply when a value needs none.

Today convertLatexPlain builds its tilde and line-break texts, then runs a PlainConverter whose output string starts empty and reserves about text size plus an eighth. The result comes back by value, so a writer looping over thousands of fields allocates once per field. I'll give PlainConverter an optional buffer argument that it moves in, clears and reserves. An "Into" variant can then pass the caller's string through and get it back. convertLatexPlain stays as a thin wrapper, so its existing callers keep working.

For skipping, I'd rather have a byte scan than compare the output to the input after converting, because comparing still pays for the conversion. The scan reuses kByteClasses. It accepts Plain and Reserved bytes. A Ligature byte counts as plain only when it is the last byte or the next byte is a different one, since a lone hyphen or quote is itself. The result must hold whatever nbsp and linebreak are. A randomized test should check that every value accepted by the scan converts to itself, and that braces, a tilde, a newline, a doubled dash or quote, a dollar sign and a backslash are all rejected.